When a writer asks the pool of kept-aside old files for one to reuse, and none from its own folder fits, `take` always stats the target folder before the second pass. It does this even when no file from any other folder has matching access, so most misses pay for a system call that cannot change the answer. Separately, the check that a name still refers to the file we hold open is written out by hand in three places. I want the folder looked up only when a file from another folder actually fits, and a single shared form of the name check, with all results unchanged.

Today `take` loops over two passes under `mutex_`. The first pass looks only at kept files from the requested folder. At the start of the second pass it calls `::stat` on the folder, and returns false if that fails. It then walks `kept_` again, skipping entries whose access does not match `target`, stats each candidate's own folder, and compares the two with `same_access`. The folder stat happens on every call that gets past pass 0, including calls where `kept_` holds nothing from another folder with matching access. In the common miss, that is wasted work inside the lock.

My plan is to hoist `here` out of the pass loop and keep a `looked` flag. The folder gets stat'd only when pass 1 reaches a candidate that already passed the folder and access filters, and at most once per call. A stat failure still returns false, and still does so before anything is erased from `kept_`. So when no candidate exists, the result is the same false as before, just without the system call. I could precompute the stat before the loop and cache it across calls, but folder metadata can change between calls. Doing it lazily per call keeps the same freshness the current code has.

The second issue is the triple repetition of "lstat the name, compare `st_dev` and `st_ino` with our fstat". It appears in `keep`, in the retry loop of `ReplacingWriter::create_temporary`, and in `remove_stale_temporaries`. Each copy declares its own `named` struct and spells out the comparison. Those copies could drift apart. I'll add a small helper in the anonymous namespace next to `open_regular` that takes the name and the already-fetched stat and returns whether lstat succeeds with the same device and inode. Using lstat matters because the check must not follow a symlink planted at the name. The helper keeps that behaviour.

Each call site keeps its surrounding conditions and their order. `keep` still requires the non-blocking flock, a successful fstat and `st_nlink` of 1 before the name check. `create_temporary` still requires `st_nlink` to be nonzero. `remove_stale_temporaries` still requires a regular file and the lock. Short-circuit evaluation preserves when the lstat runs in each place, so nothing else needs to change.

Tests should check several things. A `take` miss with only same-folder or non-matching entries returns false. When a matching entry sits in another folder and the target folder cannot be stat'd, `take` returns false and leaves that entry kept. A matching entry in a same-access folder is still moved and returned. For the name check, replacing the file at the name, or swapping it for a symlink to the same file, must make `keep` refuse it, make `create_temporary` retry, and make stale-temporary cleanup leave the name alone.